Entry references still need 56 bytes each, while the other per-item objects of a large search (label lines and drawers) now fit a 48-byte pooled block. A search keeps one reference per item, so every reference pays for an extra size class. Much of that cost is a stored subject length that is rarely needed. References should fit 48 bytes. Subjects must still come back exactly, and the item must still report "no subject" when it had none. Blocks the reference cannot describe should be refused cleanly rather than stored wrongly.

Today `CEntryReference` keeps one allocated block holding the entry id, then the profile key, then the subject with its terminator. It describes that block with three ULONG counts: `m_cbEntryID`, `m_cbProfileKey` and `m_cbSubject`. `m_cbSubject` includes the terminator and is 0 when the item had no subject. `BlockBytes` adds the three counts. `GetSubjectLine` uses `m_cbSubject` both to test whether a subject exists and to size its copy. The static_assert allows up to 56 bytes. The neighbouring objects are moving to a single 48-byte layout, so the reference is what keeps a separate size class alive.

The subject length does not need its own field. The subject is a NUL-terminated string at a known offset: right after the entry id and profile key. `std::strlen` can recover its length whenever it is actually needed, which is only when the subject is copied out and when the block is released. Neither happens per row in a hot loop, so paying a strlen there is cheaper than carrying four bytes in every reference. What I still need is the fact that a subject exists. I can keep that in one bit by narrowing `m_cbProfileKey` to a 31-bit bitfield and adding a 1-bit `m_fSubject` beside it in the same ULONG.

I considered alternatives the code suggests. I could shrink the subject count to 16 bits, but that would cap subject length for no reason. I could use an empty string to mean "no subject", but that loses the difference between a null subject and an empty one. The bit keeps both distinctions.

I will add a private `Subject()` that returns the subject's place in the block, or NULL when the flag is clear. `GetSubjectLine` and `BlockBytes` then read it instead of the old count. `BlockBytes` moves out of line because it now calls `std::strlen`. Its result must still equal what `Init` allocated. That holds because `Init` sizes the subject as strlen plus one, the same sum `BlockBytes` computes. Since the size is probably handed back to the pool on free, a mismatch there would matter.

In `Init`, the old guard also required `cbSubject` to fit 32 bits. That is already implied by the total `cbBlock` fitting, so I replace it with the new limit: the profile key count must be below 0x80000000, because that field now has 31 bits. A key that large is refused the same way as a failed allocation. The constructor, `FreeCopies` and `InitObject` clear `m_fSubject` where they cleared `m_cbSubject`. `Subject()` therefore never points into a freed or absent block. The header comment, the static_assert (now 48) and the layout comments elsewhere all change with it.

A test should check these cases:
- A null subject yields a null result from `GetSubjectLine`.
- An empty subject still yields an allocated empty string, as it did when `m_cbSubject` was 1.
- A long subject round-trips exactly.
- A profile key with the high bit set in its count is refused.
- Alloc and free sizes agree across all of these cases.

The static_assert pins the 48-byte bound at compile time.